Two window tests for the picture game are wrong or too loose. The side-edge drag test checks that the height follows the new width and that the model keeps its 4:3 shape. It never checks that the width the player dragged to is kept. The maximise test expects the restored model width to equal exactly 8 × round(height / 6) twips. That value is not a whole number of pixels, so the test can fail when the window manager keeps a size or when it samples before the restored size settles. The tests should check what the game promises: the dragged width stays, and a restored window is back in shape to within rounding.

Today DraggedSideEdgeBringsTheHeightAlong does three things. It resizes the window to 200 pixels wider than it was. It pumps until the height changes and the model's inner width in pixels matches the window width. Then it checks the aspect relation and the model's width against 8 × nearbyint(height / 6). What it never asserts is that the window width stays close to the width that was dragged to. A layout that snapped the width back somewhere else would pass, even though that is the behaviour a player would notice. I'll keep the requested width in a local and expect the final width to be within one pixel of it. The comment already says "to within a pixel".

MaximisedWindowIsLaidOutStretched restores the window with showNormal and only waits for !isMaximized(). It then pumps for twice kSettleMs and requires window.widthTw to equal exactly 8 × nearbyint(heightTw / 6). That exact equality is the flaw. The window is a whole number of pixels wide, but the game's width in twips needn't be. Suppose the model is laid out at the size the window actually has, either before the restored size settles or because the window manager refuses the size. Then the model's width is the window's width converted to twips, and that is only within half a pixel of the game's shape.

I'll define a small offShape lambda: the absolute difference between widthTw and 8 × nearbyint(heightTw / 6). The pump condition will wait until the window is not maximised and offShape is at most kTwipsPerPixel / 2. A failure message will print the model size and the offset. After the settle period I'll assert the same bound again. I'll also assert that w.width() equals px(win.innerWidthTw()), so the model and the window agree. I considered just loosening EXPECT_EQ to EXPECT_NEAR with some fixed tolerance. That would hide why a tolerance is needed, and it would not add the consistency check between window and model.

Edge cases: the half-pixel bound is inclusive, to allow for rounding exactly at the midpoint. The pump condition stays in place after the wait so that a late resize cannot slip by. Nothing outside this file needs to change for these tests. They probably rely on kTwipsPerPixel and px already being available in the fixture, which is worth a quick look.